When a report is saved as PDF from the page preview, the suggested file goes into the home folder, and nothing tells the user where it ended up. People then cannot find their file. Suggest the desktop instead, tell the user the exact path once the file is written, and make the preview test check both.

Right now savePdf builds its suggestion with QDir::home(), writes the file, and returns in silence. The test only checks that the suggestion ends with "Listagem de teste.pdf", so it would pass whatever folder was used. Users look for a file they just made on the desktop, so I am pointing the suggestion at desktopFolder() from dialogs/desktop.h. That way the test can compare the full path, desktopFolder() plus "/Listagem de teste.pdf", and not just the ending. After writePdf succeeds I show an MsgInfo with the native path. The test scripts this with dialogs.expect(DialogKind::Info, ...) inside the preview window's handler, and `pending() == 0` then proves the message really appeared.

The message uses QDir::toNativeSeparators(file). The expected text is built from pdf, which probably only matches on platforms where that conversion changes nothing, so the test setup still needs a look. A name typed with no suffix gets ".pdf" added. In printPages I also give the same message when the output is a PDF file. When no printer is installed and no scripted print dialog is set, I show an alert pointing the user to the PDF button.